The setup-file tests each manage their own temporary folder and carry private helpers for reading a whole file back and writing raw bytes into one. Other test files need the same handling, so these helpers end up copied and drift apart, and every test here repeats the same folder-plus-file-name plumbing. I want the temporary-folder and whole-file read/write handling shared across the test suite, so that these tests state only what they check. No test may change what it verifies: written bytes, refused files, and the save that fails without losing the earlier file.

Right now the test file defines two helpers in its anonymous namespace. ReadAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. WriteAll opens a path write-only and reports success only when every byte is written. Each test builds a QTemporaryDir, asks it for filePath("something.set"), often keeps that path in a local, and passes it to ReadAll, WriteAll, WriteSetupFile or ReadSetupFile. It works, but the same pattern is pasted into every slot, and any other test that touches files must either copy these helpers or write its own.

I want one small scratch-folder object that owns the temporary directory and speaks in file names relative to it: path(name) for the full path, read(name) for the whole contents, and write(name, bytes) for raw bytes. It goes in a shared header, ScratchFolder.h, included at the top, so QFile and QTemporaryDir drop out of this file's includes. QDir stays because one check still lists the folder's entries. For that check I expose the underlying directory as a public member, dir, and call folder.dir.path(). Adding a listing method just for one caller is not worth it. I considered keeping ReadAll and WriteAll here with a plain QTemporaryDir and only moving them to a header. But free functions that take a full path still leave every test joining paths by hand. Tying the helpers to the folder removes that step.

read must behave exactly like ReadAll: an empty array when the file cannot be opened, not an assertion. write must keep WriteAll's rule that a short write counts as failure. Some checks depend on that. refusesFiles writes only when the row's file is non-null, and then expects ReadSetupFile on folder.path("bad.set") to fail whether or not the file exists. So path must only join names and never create anything. The same goes for "no folder/x.set" in failedSaveKeepsTheEarlierFile. That check relies on the subfolder not existing, so path must not make parent directories.

Where a path is used many times I still keep it in a local (first, path) and pass it to WriteSetupFile. Where it is used once I call folder.path inline. Reads and writes of the test's own bytes go through read and write by name. In the file-size-limited Unix block, the comparisons become folder.read("kept.set") against the earlier bytes. The entry-list check still expects the folder to hold only "kept.set", so the helper must not leave any file of its own in the directory.

Outside this file, the new header needs an implementation and must be added to the test build, probably wherever TestRegistry and SettingsDescription are already listed. That build setup still needs a look. Other tests with their own copies of ReadAll or WriteAll could move over too, but that can follow separately.

All existing expectations stay as they are and are what should pin this down. The defaults file must match line by line with 141 CRLF line ends. A saved record must contain the single Latin-1 byte for the degree sign. The hand-written files must parse to the expected fields. The refused files must leave the settings and the four-point flow table untouched. A failed save must leave the earlier file byte-for-byte intact with no stray temporary file. If any of these changes after switching to the shared helper, the helper is wrong, not the code under test.